The program's icon can only sit on the desktop. On desktops whose panel holds status items, users want the icon there instead. They want to pick this in the Observing Site dialog, and the choice should survive restarts by being kept in the settings file with the other icon options.

LoadSettings reads the icon keys under kMain, namely IconXPos, IconYPos and IconScale, into the settings record. SaveSettings writes them back in the same order. The record has nowhere to keep a panel choice, so there is nothing for the dialog to show or the window to act on. I give the record a ShowInPanel field with a default of 0. I read it with Read16 and a default of "0", so a file without the key loads as off. I write it with put straight after IconScale. That keeps it next to the icon keys, and when the user's file is edited in place it lands after IconScale=.

Other things have to change too. The default file text needs ShowInPanel=0, and Describe needs the field. The Observing Site dialog checks and takes the box, and after saving it applies the panel only when the choice turns on. Tests should pin down a round trip, the key being absent meaning 0, the key being read, and the key's position in the saved text. They should also check what the window is asked to do when the setting is turned on, turned off, or left on.